The one-time seed behind RandomBits comes from std::random_device. On a virtual machine that is slow, because it probes the processor before reading. On Linux the seed should come from a single cheap draw from the kernel, falling back to the current route when that fails.

Right now RandomBits keeps one static seed per process and steps and mixes it with splitmix64 for each name. The seed is built once in a lambda that tries std::random_device and combines two 32-bit draws. On a virtual machine that constructor is costly because it probes the processor first. It runs only once, but it lands on the first file written, which is what we want cheap. On Linux, getrandom fills all 64 bits in one system call with no processor probe, so I try that first, behind `__linux__` and with `<sys/random.h>` included conditionally.

I pass GRND_NONBLOCK so an early-boot entropy pool cannot stall the writer. If the call returns anything but the full eight bytes (an error, a short read, or an older kernel without the call), control falls through to the existing random_device path and its try block, which stays as it is. A test can only check that names still come out distinct and well-formed across many draws, not where the seed came from.